The services' teardown follows a fixed order that is hand-written in one place and has to be kept in step with the order in which Main starts things. Today MPRIS, the global hotkeys and the desktop text come up together as one step, so Main cannot start the session-bus player separately from the hotkeys. I want these to be separate startup steps that Main can place where it needs them. Teardown should always reverse whatever order was actually used, so reordering startup can never leave a service torn down out of turn.

Right now `StartDesktop` creates MPRIS, the hotkey backend and the platform desktop text in one step. `EndDesktop` then resets the pedals, clears the desktop text, drops the hotkey backend, and finally resets mpris_ and remote_, in an order that is written out by hand. That order is only correct because it happens to mirror the sequence in Main. If I split MPRIS out and let Main call it first, which is what I want, the hand-written reversal would become wrong unless I remember to edit it too. The destructor depends on the same function as well.

My plan is to give each start step the job of registering its own undo closure in a vector. A single `End` then pops and runs those closures, last started first. This is better than rewriting the fixed sequence again, because the teardown order comes from what actually ran, so a service that was never started, for example when `Listen` bails out early, is simply skipped. `End` moves each closure out and pops it before calling it, so calling `End` twice, once from Main and again from the destructor, is harmless. Main switches to `StartMpris` followed by `StartDesktop` and calls `End`. A test should check that the services are torn down in the reverse of whatever order they were started in, and that a second `End` does nothing.